The tests that check touch-driven mouse emulation read the real system cursor. They fail or flake when the desktop is locked, when they run headless or remote, or when someone moves the mouse during the run. They also move the user's actual pointer. We want these tests to check what mouse input the code injects, meaning the button-down position and the matching button-up, without depending on the live cursor.

Today the InputSettings test APointerDownDrivesTheMouseOnlyWhenAsked calls SetCursorPos(10, 10). It then sends a pointer down/up pair and uses GetCursorPos to check that x is still near 10. After the drivesmouse flag is turned on, it checks that the cursor sits near (300, 150). That couples the test to global desktop state. The cursor can be clamped or moved by anyone, and it may be unavailable without an interactive session. The check also only sees where the cursor ended up. It never confirms that a click was generated. TouchTest's TouchOnSlotZeroDrivesTheMouseWhenAsked has the same pattern.

I'll use a scoped InjectedMouseLog that records injected mouse events. I'll assert it hooked successfully, so a missing hook fails loudly instead of passing vacuously. Before the setting is enabled, the log must be empty. That is a stronger "not asked yet" check than a cursor position, and it no longer needs the SetCursorPos seed. After enabling, find(WM_LBUTTONDOWN, at) must succeed and give a point within 2 of (300, 150). After the pointer up, a WM_LBUTTONUP must appear. This pins both halves of the click. The helper itself probably lives in shared test support and needs a look to confirm its lifetime unhooks cleanly between tests. The touch test file gets the same treatment.